Some number fields take more decimals than the job keeps. A fee typed as "7,555" passes the check even though fees are kept to two places, so the typed value and the kept value can differ without any warning. Date fields also only take a bare day. A course's start and a tariff layout change are shown as a day plus a time, yet neither can be typed that way. I want a field to refuse a number with too many decimals, and I want those date fields to take a day with an optional time. Refusals should say why, in Polish.

Today `ReadTypedNumber` learns from `PlainForm` only whether the text has a decimal part, as the `hasDecimals` bool. That is enough to refuse decimals in a whole range, but it cannot limit how many decimals there are. `RangeText` always formats a non-whole range with 3 digits. `ReadTypedDate` takes one argument and accepts only a YYYY-MM-DD day or no value. Its refusals are "nie jest dniem kalendarza" and "nie jest datą w postaci RRRR-MM-DD".

For numbers, `PlainForm` should report how many digits follow the separator instead of a bool. `NumberRange` gets a `decimals` member whose default of -1 means any number of decimals, so existing ranges like `kNominal` behave as before. A fee range such as `{0, 999999.99L, false, 2}` then refuses "7,555" with "ma za dużo cyfr po separatorze dziesiętnym (najwyżej 2)". I put that check after the whole-number check, so a count still gets the "nie jest liczbą całkowitą" message. Because I count typed digits, "7,550" is refused too. I want that on purpose: the officer sees exactly what is kept. `RangeText` should use the range's own decimals when it has them, so that "1000000" against the fee range reads "od 0 do 999999,99".

I could have rounded silently or just tightened the max. Neither tells the officer that a digit is lost. A per-range limit is cheap and leaves the other ranges alone.

For dates, I add a `withTime` parameter that defaults to false, so every existing caller and every day field still refuses "2026-02-28 10:05". With the flag set, a day alone is still fine, "---" is still no value, and surrounding blanks are trimmed. A blank followed by HH:MM or HH:MM:SS is also taken, and the taken text stays in the typed form. The tests cover these refusals:
- hour 24 or 25, minute 60, second 60
- a one-digit hour
- a "T" instead of the blank
- a day missing from the calendar even when the time is fine

The messages become "nie jest dniem kalendarza i godziną doby" when the form fits but the values don't. When the form itself is wrong, the message is "nie jest datą w postaci RRRR-MM-DD lub RRRR-MM-DD GG:MM".

Elsewhere, the table of field kinds has to pass decimals into its ranges. Tariff values and speeds take 2, generator accuracy 3, and the register amounts 2. `TakeDates` must forward `withTime` for the course start and layout change fields.

The number cases go in the existing table loop, so they run under both the '.' and the ',' separator. They cover "7,55" taken and "7,555" and "7,550" refused, and the existing refusal test gets the two Polish messages. A new date test covers the accepted and refused forms, both message texts, and the fact that a plain day field still refuses a time.